The recorder's test suite covers ordinary recording and a full disk, but several behaviours that other parts of the archive depend on have no tests at all: how queued control entries and stream headers are handled, how raw frames are compressed and when key frames are requested, what the message sink is told when a run starts, stops and produces a file, and what happens when the record drive is switched mid-session. Tests are wanted that pin these behaviours down, so that a regression in any of them fails the suite instead of silently corrupting the archive or its notifications.

Today the recorder tests stop after the full-disk case. The queue and the paths that turn it into files are exercised only with plain compressed frames, so nothing checks what a control entry, a stream header, a raw frame, a message sink or a drive change does. I want one focused test per area, built on the fixture's existing helpers: Recorder, Synthetic, Record, Pump, ReadStored, FilePath and ControlEntry. I still need to confirm that Pump and ControlEntry behave as their names suggest.

For the queue, my reading is that a frame is held until the next entry arrives. A single enqueued frame after Run should leave QueueLength at 1 and GetFrameCount at 0. A control entry then releases it as the run's last frame, and the file should read back with one frame and close flag 0. A frame with m_nExtra set to 1 is a stream header and should be kept rather than written, so the next two frames form file 1 with exactly two frames. A control entry without a source name (ControlEntry(16, false)) should discard the file in progress. Neither the writing path nor file 2 may exist afterwards, and housekeeping::RecordBegins should list only kStartMs and kStartMs + 40.

Compression is the subtle part. Without a way to watch it, I cannot see which key argument each frame gets. I will inject a compressor through FrameCodecs::SetCompressorFactory that records every key value and returns a tiny JPEG-shaped buffer. It also needs to report key requests and the periodic-key setting, so I can run once with periodic keys and once without. The channel is switched to MJPEG with SetChannelRecordSettings. The sequence is 45 raw frames, one frame that arrives already compressed, then two more raw frames. That covers the three rules I care about: every 20th frame of a file, the first frame after a pass-through frame, and the last frame of the run. The pass-through frame is never compressed, so 47 keys are expected. With periodic keys, positions 0, 20, 40, 45 and 46 are 1. Without them, only 0 and 45 are 1 and the final frame gets -1. Because the compressed frame has a different format it also ends the file: file 0 holds 46 frames and file 1 holds 2. The factory must be reset afterwards so later tests keep the normal codec, and each pass uses its own camera so the files do not collide.

For the sink, I capture every message and every OnFileRecorded call under a mutex, since the recorder may call in from another thread. Messages with action DO_REACT carry the real action in a parameter, so I unwrap that. A short run should give RECORD_START, RECORD_STOP and ARCH_NEW, in that order. ARCH_NEW should have kind 0, a file parameter equal to the destination path, and time1 equal to TSS::FromUtc(kStartMs + kArchiveUnixOffsetMs).ToString(). RECORD_START should have kind 1. Exactly one recorded-file callback should name camera 19 and that path. The audio mics set on the channel should come back from GetAudioMics. This test needs the change-messages header for the message types.

For a drive change, I rebuild the engine over two volumes, record on one, switch the record volume, call SetDriveChanged and record again. Afterwards IsDriveChanged must be false and GetVolumeIndex must point at the new volume. The hour folder on the old volume should hold 0._21, and the new volume should hold 1._21. That shows the hour folder is looked up again on the new volume while numbering continues.

The edge cases worth pinning are the discard path leaving no stray file behind, the -1 key on the final frame when periodic keys are off, and the numbering carrying on across volumes. The new includes are the frame-codec and change-message headers; nothing else in this file has to change.